Bound sets and other objects that point at a map read the map straight from their header field. In a child process that inherited the map through fork but could not copy its memory, nothing in that map may be read. Today a membership sync, a deserialize lookup or a rebind source can still read it. We want every read of a map from an object's field to refuse cleanly with a RuntimeError that gives the reason the map was not copied. Callers that only pass the address along, such as busy checks and repr, should keep working.

Right now the bound set's c_sync_key copies self->bound.header into a local and, when it is non-null, calls slotwell_ex_contains on it. c_add and c_discard pass the raw field to refuse_busy, and set_view_repr passes it to repr_prefix. The field is a MapField that is being made opaque, so none of these can use it directly any more. The registry now exposes two routes through FieldAccess. header_of returns -1 with a MAP_NOT_COPIED RuntimeError when vorda::c_shm_unreadable says the map could not be copied. address_of hands back the pointer for callers that never dereference it. The old refuse_unreadable, a separate check each caller had to remember, is gone.

In c_sync_key I use header_of and return -1 on refusal before touching the map. The existing null handling still works, because header_of gives null for an unbound object, so the map-or-INVALID_ARGS expression stays as it is. c_add and c_discard use address_of, since refuse_busy is a registry call that refuses such a map itself and reads nothing. set_view_repr also uses address_of, since the repr only prints the address. Its later self->bound.header null test probably still compiles, because the field presumably still converts to bool; I need to check that. A const pointer is no longer enough, because header_of fills a non-const slotwell_ex_header pointer.

Alongside this, the map side's deserialize_object and c_sync_key, source_header, write_map and the benchmark helpers move to the same pattern. A test should fork a child whose inherited map was not copied. It should check that membership on a bound set raises RuntimeError with the not-copied reason, and that repr and the busy-refusal path still behave without reading the map.